The folder tree listing for building exclusions lets through any entry whose name ends in a video extension, even if it is a FIFO, socket or device rather than a regular file. Only real regular video files should show as videos, because opening special files can block or misbehave.

The header comment describes what the tree leaves out: links, the BDMV and VIDEO_TS folders, entries whose metadata cannot be read, "other files", and names holding a backslash. In practice `is_video` is decided from the extension alone. A named pipe or device called something like movie.mkv therefore turns up as a video child. Anything that later opens such an entry could hang on a FIFO or read from a device, and it is never a playable file anyway. The fix is to require a regular file before the extension test. Checking "not a directory" is not enough, because sockets and devices also pass that test. It probably fits where the metadata is already read for the link and directory checks.

I also need to update the header comment and the `is_video` field note so they say "regular file with a video extension" and name FIFOs, sockets and devices as left out. Directories and disc units stay as they are. A test should create a FIFO with a video extension next to a normal video file and check that only the normal file is listed with `is_video` set. A FIFO or socket without a video extension should also be left out.